The updates test builds file paths by joining a folder path straight onto the marker names `update::kHelperReady` and `update::kAppReady`, which are plain UTF-8 strings. The same habit runs through the other service tests, where string names are appended to `fs::path` values. That relies on the platform reading narrow strings as UTF-8, and that does not hold everywhere. The tests should build every path from a UTF-8 name in one consistent, encoding-correct way, so that they behave the same on every platform and do not quietly depend on the locale.

Today the fixture's OnStart hook writes the helper's ready marker at `s.program.parent_path() / update::kHelperReady`. ReadyRunsOnce reads, removes, checks and creates a folder at `work / update::kAppReady` in the same way. Each of these lets `operator/` convert a narrow string implicitly. On a platform where the native path type is wide, that conversion goes through the current code page rather than UTF-8. The constants happen to be plain names, so nothing breaks now. Still, this is exactly the pattern the project already avoids elsewhere by routing through `core::PathFromUtf8`, and `core::Utf8(work)` is already used in the other direction a few lines down.

I convert explicitly at each join with `core::PathFromUtf8`. The other option is to widen the constants into `fs::path` values. That would push path types into the update module's string constants, and code that writes those names into argv or compares them as text would then need its own conversions. Converting where the path is built keeps the constants as UTF-8 text and matches how the history and codex-install tests are being changed to wrap `RolloutFile`, `TarballName` and `HOME`. The folder creation that stands in for a failed marker write gets the same treatment, or it would point at a different entry than the one the reader looks for.

This file probably needs the `core/path.h` include if it doesn't already get it. Behaviour should not change. ReadyRunsOnce must still see "0.1.10" in the marker, must find nothing written on the second call, and must still report the failed confirmation once a folder blocks the marker.